A list box holding very many rows, such as a folder of 100,000 files, uses noticeably more memory per row than it should, because each row's text is stored in a costly way. Rows should be cheaper to keep. Nothing visible may change: text set on a cell from code must show in the view, be returned by `List`, and keep key lookups right. Setting the same text again should notify nothing.

Today `AddRow` builds a plain `QTreeWidgetItem` from a `QStringList`. That item keeps its text in two lists of its own, so every row pays two extra allocations just to hold one string. I plan to keep `QTreeWidget` and make each row a small `QTreeWidgetItem` subclass that holds the column-0 text as a `String` member. Its `data` answers column 0 for `Qt::DisplayRole` and `Qt::EditRole`, and every other column or role falls through to the base class. Replacing the widget with a hand-written model would save more memory, but it is a far larger change than this needs.

The risk is in `setData`. Once I bypass the base `setData` for that text, the base no longer tells the view anything, so I must call `emitDataChanged` myself. Otherwise a cell changed from code would keep painting its old text. If the new text equals the stored one I return early, so the model stays quiet. I expect `SetCell` goes through `setText` and therefore `setData`, but I still need to check that, and that its key recount still runs. The test should pin down that the model returns the new text, that `List(1)` agrees, that `dataChanged` fires once and not again for the same text, and that the key counts drop "b" and gain "c" while "a" stays.